The zones page tests expect the wrong text for some assigned-device rows. A device's own row shows its loop address as three digits ("L[1]A[005] - {type} - Device 1"). Its channel rows, Remote LED and Base, show the address as a plain number. The tests currently expect three digits on every row, so the assigned list and the CSV are checked against text the page does not show.

Separately, nothing checks that selecting another zone while a different command is busy still updates the editor, and does not touch the host's busy flag.

Today the test file has one helper, Prefix, that builds "L[1]A[...] - {type}" for a device on the first loop. It always pads the address to three digits with '0'. Three expectations use it. One is the device's own "- Device 1" row in the assigned list. Another is the "Remote LED" and optional "Base" channel rows of the same detector. The last is the "- Device 1" cell in the CSV details. The page formats the two kinds of row differently, so one helper cannot serve both. The device row carries the padded address and the channel rows carry the bare address. For any address under 100 the expectations for the channel rows are wrong.

I want two helpers whose names say which row each one describes, not a width parameter added at every call site. Prefix keeps its name and becomes the channel form, with the unpadded address. A new DeviceRowPrefix keeps the three-digit padding. The assigned-list test then uses DeviceRowPrefix for "- Device 1" and Prefix for "Remote LED" and "Base". The CSV expectation switches to DeviceRowPrefix, because that cell is the device row. For addresses of 100 or more the two forms agree, which is why the split only shows up for small addresses. Whatever address the fixture detector gets, the expectations should now hold.

I also want a test for selection while another command runs. It opens the page and selects zone 2. Then it sets host.busy, clears host.busyChanges and selects zone 3. It should find that Editor() is not null and that eName shows Zone(3).name(). It also checks that busyChanges is still empty and busy is still true. This pins two things. The editor is refilled from the model even when the host reports busy. And following the selection is not itself a command that raises or lowers the busy flag. If it did either, it would disturb the command already running.

Other test files also gain checks against the host's busy flag and its recorded busy changes, such as the panel details tab test. I should keep this new test in the same shape: busy set by hand, then an empty list expected. That way all the pages are held to one rule. I still need to look at whether the zones page code itself needs adjusting for either behaviour. Within this file, though, the work is the helper split and the new busy-selection test.